When the folder flush fails after a rewrite has already been renamed into place, the save reports a plain write failure. That is misleading, because the file already holds the new bytes. The caller should be told that the write happened but the disk did not confirm it, and tests need a way to make that flush fail.

Today saveBytes commits the QSaveFile, then calls flushFolderToDisk and, on a non-zero answer, goes through the same failed path as a broken write, with the message "Impossible d'écrire le fichier". By that point the rename is done and the old content is gone. So a caller who believes the old file survived is wrong. I want a three-way result, Done, Failed or Unconfirmed, from a rewriteBytes function, with its own message for the unconfirmed case. I keep saveBytes as a bool wrapper that counts only Done as success, so existing callers keep treating anything short of a confirmed write as failure.

To test this, the hook needs a step between the rename and the folder flush. I add Renamed to the Step enum, just after Flushing. I also list Renamed among the steps whose non-zero hook answer is taken as the failing call's errno, and flushFolderToDisk checks it first. The test should inject EIO at Renamed and pin down several things. The result must be Unconfirmed and the message must be exact. The file must hold the new bytes and no stray temp file may be left. A save through the wrapper must return false, and once the hook is cleared a rewrite must report Done again.